Verb form descriptions abbreviate person as "3rd singular", while the other parts of the label are spelled out ("present active indicative", "nominative singular"). The person and number should read in full, as "third person singular", so labels read consistently and are clearer for learners.

The form listing for a lemma such as εἰμί currently labels each form with something like "present active indicative, 3rd singular". Tense, voice and mood are written as full words, but person appears as an ordinal abbreviation and the word "person" is left out. The result reads inconsistently next to the noun labels. The fix belongs in the code that renders person for verb parsings, probably a small mapping from person value to text. I want full words, "first person", "second person" and "third person", followed by the number, rather than inserting "person" after the existing ordinal. Plural forms should follow the same pattern.

The SmallText test is what has to change here. The expectations for ἐστιν and ἦν should become "third person singular", while the counts (3× and 2×) and the order of entries stay exactly as they are. Noun and article labels such as "nominative singular masculine" must come out unchanged. I should also look for other tests or places that build strings containing "3rd" or "1st" and update them too.